Several audio test files each carry their own copy of the same code for reading the raw PCM capture file and comparing it to the expected samples, and the copies have drifted. One checks for trailing silence, another does not, and the set-position test only searches for a 2048-sample prefix. I want one shared, strict check for "played exactly these samples and then silence", used by the playback and closing-sound tests. I also want the suite trimmed of tests whose assertions can live in a neighbouring test, so it stays quick and the coverage is easier to read.

Right now this playback test file has its own `ReadRaw`, which slurps the captured `played.raw` into a string and memcpys it into an `int16_t` vector. The closing-sound test file has an identical copy. On top of that, three tests compare the capture in three different ways. `PlaysEverySampleOfAFileThenSilence` aligns the capture and the expected PCM on their first non-zero sample, because the device plays silence until the stream starts. It asserts the offset is non-negative and there are enough samples, compares them, and then insists every later sample is zero. The closing-sound test does the same alignment but never checks the tail. `SetPositionPlaysOnFromThatSample` just `std::search`es for the first 2048 samples of `rest` and compares from there, so stray output before or after would go unnoticed.

I'll move the reader and the comparison into the shared test support as `ReadRawPcm` and `PlayedExactly`, and include `support/disc_images.h` here and in the closing-sound test. `PlayedExactly` should return a bool so the call sites can read as a single `EXPECT_TRUE`. It should keep the stricter semantics from the first test: align on the first non-zero sample of each side, fail if the capture's leading silence is shorter than the expected one's, fail if the capture is too short to hold all of the expected samples, require exact equality, and require silence for everything after. I'm taking the strict version rather than the search-based one because a search can pass even when extra audio leaks in before or after. With the helper in place, this file no longer needs `<cstring>` or `<iterator>`.

Tightening the set-position test is the riskiest part. It now demands that nothing but `rest` followed by silence reaches the device after the seek. That should hold if `ChannelSetPosition` happens before `ChannelPlay`, but I'll confirm the test's ordering. If it doesn't hold, that is a real finding. Alignment also depends on the first non-zero sample. If `rest` happens to begin with zero samples, aligning both sides on their first sound still lines them up. An all-zero expected buffer would be a degenerate case, and the helper should handle it without indexing past the end.

`StoppedStreamHoldsItsPosition` builds a 2 s tone, creates a stream, sleeps 50 ms, and checks that the position is 0.0 and the stream is not playing. `PlayAfterTheEndStartsAgain` already creates a stream and does nothing before `ChannelPlay`, so I'll put those two checks right after `StreamCreateFile` there. I'll rename the test to `WaitsForPlayAndPlaysAgainAfterTheEnd`, which saves a tone file, a library init and a test. The 50 ms sleep stays as a chance for a wrongly auto-started stream to move; it is not a timing assertion.

The `VolumeScalesWhatIsPlayed` test only needs the samples for its peak comparison, so it switches to `ReadRawPcm` and stays otherwise the same. `<algorithm>` is still needed for `std::max` there. `<fstream>` is probably no longer used in this file once the reader moves out, but I'll check before dropping it.

As for what the tests pin down afterwards: the whole-file test and the seek test both assert exact sample equality with nothing after the end. The closing-sound test gains the trailing-silence check through the same helper. The created-but-not-played state is asserted once, before the first play of a stream that is then replayed after it ends.